Opening a GEDCOM file whose name is not valid UTF-8, or that arrives on the command line as raw bytes, can fail. The same file can also be matched wrongly when it is opened again, because open documents are known and compared only by a QString path. Every file the system can name should open and be recognised once already open. The shown path and title should still read well.

Today OpenGedcom takes a QString path, keeps it as m_path, and derives m_title through QFileInfo(...).fileName(). DocumentSet::Find compares Path() against a QString DocumentKey, and the file is opened with key.toStdString(). A name that doesn't survive the round trip through QString (non-UTF-8 bytes) can't be opened or identified reliably. I want the identity of an open document to be a std::filesystem::path, which is canonical or else absolute and lexically normalized, and separate from the text shown to the user. So OpenGedcom gets a key, exposes it through Key(), and builds m_path and m_title from it with DisplayPath and DisplayName. I'll keep Path() and Title() so that window captions and the LoadGedcom title argument keep working.

Find compares Key() instead of Path(). The opened signal carries the key, and callers that still hold QString go through PathFromText. Recent files and whatever consumes opened probably need a look. A test should open a file twice by different spellings of its path (a relative path, a symlink) and get a single document. Another test should open a file with a non-UTF-8 name where the platform allows one.